Loading a saved list file reports how many of its rows could not be found, but nothing says which rows they were. The only way to see them is to read the path back out of the human-readable log text, which also holds the Japanese "file not found" prefix and CR LF line endings. Callers need the actual path that was tried for each missing row, kept in list order, so they can show, retry or handle those entries without parsing log text.

Today `CollectListedFiles` goes through the table rows. When a row's file isn't found, it appends the not-found prefix, the tried path `renamed`, and CR LF to `out.log`, and increments `ListedFiles::missing`, which is an int that starts at 0. The path tried is in hand at that point, yet all we keep of it is a count and a line of log text. Anyone who wants the path has to take the log apart.

I'll change `missing` to a `std::vector<std::string>` and push back `renamed` where the counter used to go up. The count is still there as `missing.size()`, and the entries follow the same order as the log lines. I'm not adding a second field next to the int, because two fields could drift out of step, and the vector already says everything the int said. The struct comment should say that each entry is the path tried for the rows the log covers. Any other code that reads `missing` as an int will stop compiling, so I need to check those call sites, probably wherever the count is shown to the user.

The tests read `read.missing` directly. Where no row is missing, the check becomes `missing.empty()`. For the renamed-file case, the test should compare the vector to exactly `root_ + "other"`, the same path that appears in the log line. That confirms we store the extensionless tried path, not the saved original path. The case where every row is missing and the megabyte-cell case only need to check `size() == 2`. Their exact paths are already covered by the log comparison. In the megabyte case one of those paths is huge, so storing it costs memory but is not wrong.